When a picture is saved as PNG, deflate TIFF or JPEG, parts of its header that the format's library refuses, such as an oversized EXIF/XMP/IPTC block or a profile, get silently dropped while the save still succeeds. Callers should be told what was left out and why. Telling them must not turn the save into a failure.

Today the streamed writer only reports a failure reason from Open, Write and Finish. In the JPEG path, WriteMarkers skips any EXIF, XMP or IPTC payload larger than kMarkerBytes without a trace. The file is fine, but the caller never learns its metadata is missing. I want a separate channel that is never treated as an error. It should be a LeftOut() string on StreamedWriter, read from the per-stream state, that names each piece dropped and the library's reason. WriteWhole gets an optional leftOut pointer that it fills after Finish. WritePicture and RowWriter pass it up.

LeftOut() has to cope with state_ being null and answer "" in that case. WriteWhole should fill leftOut even when a step has failed. For JPEG, I compute the oversized list at Open from the same payloads the markers use, so the framing stays in one place. A test should save a JPEG whose EXIF exceeds the marker limit. It should check that the save reports success and that LeftOut names the EXIF block with its size.